When the web server is run until a signal ends it, signal handling has gaps. Once serving ends, a second Ctrl-C cuts the shutdown short. A SIGINT or SIGTERM that was ignored when serving began (nohup, a background job of a non-interactive shell) is taken over anyway. Between the event loop closing and the caller's handlers coming back, a signal briefly has its default action and can kill the process mid-cleanup. I want ignored signals left ignored, no signal cutting the shutdown short, no moment with the default action, and the first SIGTERM or SIGHUP still handed on to the caller's handler.

Today run_until_signalled installs its handlers through the event loop's add_signal_handler for SIGINT, SIGTERM and, when the caller has a Python handler for it, SIGHUP. The stop callback raises GracefulExit straight from the loop's signal callback, records the first SIGTERM or SIGHUP in handed_on, and uses a stopping flag to drop later SIGTERM and SIGHUP. SIGINT still gets through a second time. After run_app returns, the code removes the loop's handlers, closes the loop if it owns it, and only then puts the caller's handlers back. The existing comment says closing the loop set the default action, so there is a window where a SIGTERM kills the process outright. The selection loop also never checks for SIG_IGN, so an ignored SIGINT or SIGTERM gets a handler anyway.

The root of most of this is that the loop owns the dispositions, and its own teardown decides what they become. So I'll stop going through the loop and install the handlers with signal.signal directly. Then nothing about closing the loop touches them. I can restore the caller's handlers before closing the loop, and there is no instant with the default action. A signal that arrives after restoration goes to the caller's handler. That is right, because serving is already over by then.

A plain Python handler creates two problems that add_signal_handler was solving for me. First, the handler runs in the main thread between two bytecodes of whatever the loop is doing. Raising GracefulExit there could land inside asyncio's internals. So on_signal only records the signum and, if the loop is not closed, calls call_soon_threadsafe with a small stop callable, which raises from an ordinary callback. Second, if the loop sits in select, the interpreter may not get around to running the handler. So I'll make a non-blocking socketpair, point set_wakeup_fd at its write end with warn_on_full_buffer off, and register a reader on the other end that drains it until BlockingIOError. The previous wakeup fd is saved and restored on the way out. Both sockets are closed, and the reader is removed if the loop is still open.

The Ending state shrinks to a single first signum. Any signal after the first returns at once, whatever its kind, so a second Ctrl-C no longer cuts shutdown short. At the end I hand on the recorded signal only when it is SIGTERM or SIGHUP and the caller had a Python handler for it, as before. A Ctrl-C is never re-raised. In the selection loop, anything that getsignal reports as SIG_IGN is skipped before the SIGHUP rule. The SIGHUP comment no longer needs to mention nohup, since the SIG_IGN check now covers it.

Edge cases need care. A failure before run_app runs leaves the loop open, so the cleanup still checks is_closed before removing the reader and closing an owned loop. If setup fails before set_wakeup_fd is called, previous_wakeup stays None and is not restored. Cleanup errors are swallowed when a failure is already propagating. The header comment needs rewriting to match the new behaviour. EndingSignals elsewhere is gaining a begin() and SIGINT handling, and the viewer starts calling it after serve. It probably should be checked that its dispositions and this function's save-and-restore agree when they are nested.

Tests should pin these down:
- A SIGTERM while serving ends run_app gracefully and then reaches the caller's handler.
- A SIGTERM ignored beforehand stays ignored and serving continues.
- A second SIGINT or SIGTERM during shutdown does not interrupt it.
- Afterwards, getsignal returns the caller's handler and the wakeup fd is back to its prior value.
- A Ctrl-C is not re-raised to the caller.
- A signal delivered while the loop is idle in select still wakes it.